Tests that need a slab or other polygon element with several contours each build their own memo polygon by hand: a leading dummy point, every contour closed by repeating its first point, and end indices. That duplicates what the project code already does for a zone's single outline. A public helper in the host layer should build this layout for one or many contours so tests and callers share one definition.

Right now the project file has `closedContour`, an anonymous-namespace helper that fills an existing StoredMemo from a single outline. It puts a {0,0} placeholder at index 0, appends the points, repeats the first point when the outline is not empty, and sets `pends` to {0, last index}. Only `addZone` uses it. The Model3D tests keep their own `Outline` function that does the same thing for several contours. The one difference is that it calls `c.front()` with no check, so an empty contour breaks it. Two copies of a subtle layout will drift apart, so I want one exported function.

I'll turn the helper into `closedContours`, taking a vector of contours and returning a fresh StoredMemo. I'm making it return by value because the tests build the memo inline as an argument to `addElement`. It starts `pends` at {0} and pushes one end index per contour. An empty contour adds no closing point and just repeats the previous end index. For a single contour the result is the same as before, so `addZone` can call it with `{outline}`, and its `nCoords` and `nSubPolys = 1` stay correct. I'll declare it in the header next to StoredMemo with a comment describing the layout, and remove `Outline` from the tests. The tests should check the coordinates and `pends` for both the single-contour and the multi-contour cases.